The command-line tool has no way to show what a catalogue contains. Someone scripting capacity runs has to know model names in advance, and `dump --catalogue` gives the raw store rather than a readable listing. I want a `catalogue` command, optionally with `--catalogue FILE` and `--json`. It should list outdoor units, indoor units and BS boxes with their key ratings, as an aligned table or as JSON. Models with no rated capacity should show a dash in the table and null in the JSON. Missing files and bad arguments should give the same error codes as the other commands.

Right now RunCli sends "air" and "capacity" to their own command modules. A readable listing of the catalogue only goes through "dump --catalogue", which calls DumpCatalogue and prints the store as a whole. Users who want model names for "capacity --model" have nothing readable to work from. CTCliCatalogue already does the work of opening the embedded catalogue or a file in its place, reporting kMsgCannotOpen via CliFail, and disconnecting afterwards. So the new command can follow the same pattern as CapacityCommand: a RunCatalogueCommand in cli/CatalogueCommand, a line in the dispatch, and an entry in kUsage.

One thing is missing before the listing can look right. Some catalogue texts are translated, such as a family label like "heat pump" and probably others. CTCliCatalogue never attaches a glossary, so those texts would come out untranslated. I'll give it a CTGlossary member, fill it with LoadProgramGlossary, and when that succeeds call factory_.SetGlossary on the catalogue database before ConnectAll. Because this lives in CTCliCatalogue and not in the new command, "capacity" also reads translated texts, which it should. I'll update the header comment to match.

The output comes in two forms. The text form has a heading per section with a count, like "Outdoor units (5)", followed by an aligned table with text columns left-aligned and numbers right-aligned. For outdoor units the columns are name, series, family, HP, index, cooling kW, heating kW, refrigerant and max indoor. A model without a 100 % row has no rated capacity. It should show index 0 and "-" for both kW columns, not a made-up number. In JSON the same fields become snake_case keys. The outdoor family is a number there, while the indoor family is a string such as "CF". Capacity index is a double, and missing kW values are null. Arguments follow the capacity command's rules: an unknown flag, or "--catalogue" with no value, returns 2. A catalogue that can't be opened returns 1, with the localized "не найден" message on stderr.

For the test, the shipped catalogue would be a fragile fixture. The catalogue compiler has small fixture sources, base.tsv and links.tsv. I'll run QRN_CATALOGUE_TOOL on them into a temp file, the same way the build compiles the real catalogue, and point the command at that. The test then pins down several things. It checks the outdoor header, column layout and one full row (QRV-H08), and the dash row for QRV-H22, which has no 100 % data. It checks an indoor row for the water-loop unit QWL-36 and the BS box section with its count. In JSON it checks the section sizes, every field of QRV-M04 including exact kW values, null cooling for the unrated unit, the indoor family string, and a BS box max index.

Finally, the test covers the error paths: a missing catalogue file returns 1 with the localized text, and both a bogus flag and a dangling "--catalogue" return 2.